The incremental-passes test plays seeded campaigns step by step and checks that the incremental bookkeeping matches a full rescan. It does not yet check the force tally around cities. That tally is the count of own and enemy forces near a city that the computer player reads. If the cached tally drifts from a fresh recount, the AI quietly decides on stale numbers and nothing catches it. At every step the test should also confirm that the tally agrees with a full rescan, for both sides and for every city.

Right now the comparison helper checks record, map, draws and generator state against a full rescan and returns `same` from that alone. The force tally from `engine/players/force_tally.h` is not checked at all. The tally returns an answer and also leaves several side values behind in globals: OwnTally, EnemyTally, EnemyReadinessTally, EnemyCorpsTally, HolderCorpsOnCity, NearestEnemyDist and NearestOwnDist. A mismatch in any of these matters, so a check on the return value alone is not enough. I will capture the answer together with all seven words right after each call, for both TallyForcesNearCity and TallyForcesNearCityFullRescan, and compare the two snapshots.

For coverage I loop cities from 0 through kCityCount + 1. That includes indices just past the real cities, so out-of-range handling must also agree. I check both the Union and the Confederacy. The range changes on each step: a step counter, tallySteps, gives 1 + (n % 5) * 3, which cycles through 1, 4, 7, 10 and 13 (starting at 4, since the counter is incremented before use). That way different radii get checked across a campaign without making each step five times slower. I use only TallyVariant::Near. On the first mismatch I report the step location, city, nation and range, then stop, so one bug does not flood the output.

The existing check now ANDs in the tally result. The header include and a `tallySteps` member are needed. It is probably worth confirming that the full-rescan entry point exists and fills the same globals.